The test that checks every file left in the catalog folder is a sound catalog now trips over practice logs, which get written beside catalogs. Those logs should not be treated as broken catalogs. They should be checked as practice logs instead, so damage to a log is still caught.

After a run, this test walks the files in the catalog folder. It skips the original catalog if its bytes are unchanged and runs checkCatalog on everything else. Now that practising writes a log ending in ".log.csv" next to the catalog, such a file reaches checkCatalog and is reported as a bad catalog. I could exclude those names entirely, but then a log the program garbles would pass unnoticed.

Instead, when the name ends with ".log.csv", I rewind the file and hand the bytes to PracticeLog::parse. The first line is the header, so from index 1 on every line must have an entry. If one does not, the failure message carries that line's raw bytes so the bad line is visible. Then I continue past the catalog check. A log with only a header, or an empty one, passes, which is right.